The fault tests no longer build: the settings headers they include have moved to a new location. They also take every section and key name from the same schema constants the engine reads, so if one of those constants were renamed or mistyped, the engine and the tests would drift together. Quiben.ini files users already have would stop being read, and no test would catch it. The fault tests should build again. They should also state the settings file's on-disk section and key names directly, so any change to that format fails a test.

Right now the fault tests include the list-file and schema headers from the old settings directory and write the ini through a small `Set` helper that wraps `CProfile::WriteProfileString`. Every section and key comes from schema constants such as `kSectionRecv`, `kKeyPop3`, `kKeySmtp`, `kKeyCaFile`, `kSectionRule`, `kKeyRuleSize` and `kSectionLastSend`/`kKeyLastSubject`. `StoredSubject` reads the forwarding marker back the same way, and the full-disk test tries a `kSectionSend`/`kKeyExec` write that must fail.

Two things need fixing. The headers now live under config, so the includes for listfile.h and schema.h have to point there or the file won't compile. The bigger problem is that using the engine's own constants makes each test a tautology about the format. If someone renamed `kKeyPop3` to a different string, the engine would write and read the new key and the tests would follow it without complaint. A user's existing Quiben.ini, though, still holds the old names, and its settings would quietly go unread. The file format is an outside contract, so the tests should spell it out.

I'll write the names as plain strings: "RECV" with "POP3", "SMTP", "CAFILE"; "RULE" with "SIZE"; "LASTSEND" with "SUBJECT"; "SEND" with "EXEC". I could instead keep the constants and add one test that compares each constant to its expected string. That would still leave the behavioural tests proving only that the engine agrees with itself. Literals in the tests that actually run a forwarding cycle tie the observed behaviour to the real on-disk names, which is what matters. I'm not turning `kIniFile` or `kAddressFile` into literals. Those are file names rather than keys inside the file, and the full-disk test looks for the name Quiben.ini in its logged message anyway.

This has to happen in more places than the fault tests. The end-to-end forwarding tests, the scripted ForwardCycle tests and `MailServerTest::WriteAccountSettings` all include the same schema header and use the same constants. They need the same include move and the same literals, including the "FROM" and "MESSAGEID" keys under "LASTSEND" and the account keys under "RECV". Otherwise the build stays broken and the contract is only half pinned. In the fault tests `kSectionRule` and similar are used unqualified, so a using-declaration for the schema namespace is probably in scope. It is still needed for the file-name constants, so I'll leave it.

One edge case needs care. The account key is spelled "ACOUNT", and it's unclear why. Whatever the reason, the literal has to match exactly what the engine reads, and I must not correct it in the tests. Doing so would break the account setup and would also wrongly suggest the format allows a different spelling. The Japanese log prefixes and the empty-string and "?" defaults in the read-back calls stay as they are. Long `GetProfileString` and `WriteProfileString` calls now fit on one line, so I'll fold them.

Nothing in what the tests do should change, so the whole suite should pass as before, and that result shows the literals match the constants today. From now on, those tests are what pin the format. Changing any section or key string in the schema should make the fault, end-to-end and cycle tests fail at the point where the engine can no longer find the server, CA file, size rule or stored marker that the test wrote.